When I Tab into an amount field and start typing, the old value should be replaced entirely. That works for digits, but if the first key is the decimal separator, part of the old amount survives: typing ".5" over "12.34" ends up as "12.54" rather than 0.50. In the expense entry window, a record's amount can be saved wrong without any warning. Typing over a tabbed-into amount must store exactly what was typed, whatever the first key.

TMaskEdit::keyPressEvent selects the whole text when a key that edits text arrives. It then emits keyPressed so the owner can react, and only after that does Qt's own handling replace the selection. An amount field hooks keyPressed through AmountFieldKeyPress. On the separator key that handler reformats what the field holds, so it still sees the old "12.34" and keeps the old whole part and cents around the new input. The selection has not been consumed when the handler runs. My fix is to delete the selection before emitting keyPressed whenever the key is a typed printable character, so every listener reads text that is already empty. Special-casing the separator inside AmountFieldKeyPress would also work, but it would leave every other keyPressed handler open to the same stale read. I will pull the "non-empty text whose first character is printable" test, which already appears inline in two places, into one IsTyped helper. EditsText and the refuse-unwanted-character check can then share it. Backspace, Delete, Cut and Paste keep their current path, because IsTyped is false for them.

Tests should cover several typed inputs over "12.34", each reached by Tab from a preceding field and left with Backtab so AmountFieldExit pads the value. ".5" should store 0.50, "7" should store 7.00, "7.5" should store 7.50, and "-." should store -0.00. An entry-window test should also check that the saved record's amount is 0.5 after ".5" is typed over 12.00.